The GDI header's extern "C" functions (GetObject, the drawing calls, ImageList_Draw and the rest) are not marked for export. Some platform headers use inline GCC visibility pragmas, and others mark nothing at all. Every public platform header should mark its API the same way, so the shared library exports what callers link against.

Today this header wraps its C declarations in extern "C" with no export marking at all. Several kernel and user headers mark theirs with a raw `#pragma GCC visibility push(default)` and pop, and ModuleOf uses `__attribute__((visibility("default")))` inline. That is two spellings for one intent, and both are tied to GCC. Since other headers in the same library are being brought under one shared marker, this header needs it too. Otherwise, if the library hides symbols by default, which is probably why the pragmas exist, GetObject through ImageList_Draw would likely not be visible outside it.

I include platform/base/Export.h and put ZN_PLATFORM_API_BEGIN right inside extern "C", with ZN_PLATFORM_API_END just before it closes. That bracket covers the whole declaration block instead of tagging each function. The declarations themselves stay as they are. A useful test builds the shared library and checks that a function such as ImageList_Draw or GetObject can be found in its exported symbols.